The print-shop CLI test sets up its own temporary folder and writes settings files into it by hand, opening a file and writing bytes without checking that the write succeeded. With a pre-print check command arriving in the CLI, more tests will need the same things: a scratch folder, paths inside it, a working directory for the CLI run, and quick file writing. Copying that setup into every test is tedious and error-prone. The print-shop test should use a shared test-folder facility instead, keep testing exactly what it tests now, and fail clearly when a file cannot be written.

Today tst_PrintShop holds a QTemporaryDir named FDir. initTestCase checks it with isValid(). The private Path helper maps a name to FDir.filePath(name). Every RunLumistoCli call gets FDir.path() as the working directory: the title run with crop marks, the data-driven error cases, and both runs in ExportBoth. WriteSettings opens a QFile under Path(name) and verifies only the open. It never checks the result of write, so a short or failed write would only show up later as a puzzling settings mismatch.

The CLI is gaining a check command. It takes the same year-job options as the other commands, and ParseYearJob can now let missing photos through so the check can report them. Tests for that command will need a scratch folder, photo and settings files inside it, and the CLI run from that folder, which is exactly what this test does inline. I want one shared helper in a small test-support header next to CliProcess.h, FileBytes.h and the others, rather than a second copy of the QTemporaryDir boilerplate. The helper offers IsValid, Root, Path(name) and Write(name, content). Write returns a bool, so WriteSettings becomes a single QVERIFY on it. I could have kept QTemporaryDir here and added the helper only for new tests. But then two styles would live side by side, and this file would keep the unchecked write.

The mapping is direct. isValid becomes IsValid, path() becomes Root(), and filePath(name) becomes Path(name). I have to make sure Root and Path probably wrap a temporary directory the same way, so paths and the CLI's working directory stay where they were. Relative arguments such as the settings file name must still resolve against the run's working directory. Write should report failure both when the file cannot be opened and when the byte count falls short. Because WriteSettings keeps its signature, callers are untouched, and QVERIFY inside a void helper behaves as before: it returns early and the test fails. The include of QTemporaryDir can go. Whether the test target's build files need to list the new header or source still needs a look.

I keep everything else in place, including the photo generation in initTestCase, ExportBoth's qpdf and font-embedding checks, and the error-message cases. This is a refactor of fixtures, not of what is asserted.

What the tests should pin down is that every existing print-shop case still passes unchanged against the new folder. It should also be clear that a failed settings write stops the test at the write, not at some later comparison. The new check-command tests can then build on the same helper.